If the firmware upgrade stops partway, for example because the bootloader does not answer the erase, the bridge's latency timer can be left at the low value the upgrade set. Later ordinary traffic would then run with the wrong timing. A stopped exchange should restore the normal latency timer. An upgrade that completes restores it on its own.

The upgrade exchange lowers the bridge's latency timer to 2 ms so that bootloader replies come back quickly. An exchange whose reply never arrives leaves the port at that setting, because nothing on the failure path puts it back. The existing test for a failed handshake covers the application's line, which must be restored afterwards. It says nothing about the latency timer. I want the connection itself to restore Connection::LatencyTimerMs when a bootloader exchange that changed the timer stops without completing. Doing it there, not in each caller such as the CLI's writeFirmware or the firmware window, means every failure route is covered once.

A completed upgrade must be left alone. It sets the timer back itself, and restoring it early could disturb the steps that still follow. The test runs the same exchange twice, without and with an acknowledgement. It checks that the port reads 2 while the exchange runs. After it settles, the port should still read 2 when acknowledged and should be back at LatencyTimerMs when unanswered.